The ribbon example builds its material description (shader plus bindings) and its triangle-strip mesh inline, inside private setup code. Tests and other code cannot build or inspect the same material or strip without copying that logic. Both should be reachable from the example's header.

Today `add_render_example` hands `Material2dPlugin<RibbonMat>` a brace list of `ribbon_shader`, `ribbon_layout` and `ribbon_bind_group`. Separately, `spawn_scene` in the anonymous namespace builds a strip mesh. It makes `ribbon_points * 2` zeroed positions and normals, and one uv per vertex: u is `i / 2` divided by the point count and v is `i % 2`. None of this can be reached from outside that source file. I am adding two free functions declared in the header, one returning `fw::Material2d<RibbonMat>` and one taking a point count and returning `fw::Mesh`. The plugin and the spawn code then call them, so nothing is built twice.

The header needs the material and mesh includes. The definitions go after the anonymous namespace but must still see the layout and bind group defined inside it. While moving the uv maths I make the size-to-float conversion explicit. A zero point count simply gives an empty strip. A test should check the topology, the vertex counts and the exact uv pattern.